When the library ends the process, exceptions other threads have handed over and not yet processed are lost from the log. A kept one processed at that point must not open a dialog, start a send or try to end the process again. Everything handed over before the end should be logged, and the process should end once.

Today `TakeKept` hands the calling thread only its own kept exceptions, or those of a thread that is gone. So when the ending thread drains before ending, entries owned by other live threads stay behind and are never logged. If I simply let it drain them, each one would go through the full processing. A filter that asks for the end would then reach `TerminateApplicationIfAsked` a second time, and `ShowOutput` could put up a dialog or start a send that nothing waits for. Waiting for the owning threads is not an option, because the end is already decided.

So I add an `AtEnd` flag to `TEmberNotifyArgs`. With it set, `RunSteps` marks the send cancelled instead of calling `ShowOutput`, and `ProcessException` skips the terminate call. `TakeKept` gets an `any` mode. Each kept entry records the thread that raised it, and `RestoreRaiseStack` takes that thread, so the report names the raiser rather than the thread processing it. The comment on the end-of-process work needs to say that the kept exceptions are drained first, within the end's existing bound. A kept exception processed at the end may hand over yet another, and the drain loop has to pick that one up too.

The test pins all of this down. A child process filters both exception classes to end the program, and each of the first two processed hands over the next. The child must exit with code 1 without returning, and the log must hold all three messages.